The match camera's pan and slow-motion zoom ease only when a frame is drawn. When the main loop skips drawing to catch up, the camera falls behind game time, and its speed then depends on frame rate rather than simulation. The camera should follow the game step by step, and drawing should leave it unchanged.

Right now game::draw calls easePan after setting up the frustum and easeZoom just before scaling around the ball. It also writes g_feedback = zoom. All of this runs once per drawn frame. When the loop runs several steps without drawing, the camera eases once instead of once per step. Drawing also has a side effect, which makes draw order and tests fragile. The fix is to gather the two easings and the feedback write into a new game::stepView and call it at the end of game::step, after the serve or rally step. Then draw only reads camX and zoom. The header comment on easePan and easeZoom should say they run once per step of game time.

The easing constants such as 0.94/0.06 still apply per call, so the camera's pace moves from per-frame to per-step. That is intended. The menu side probably needs the same treatment for g_mix, which drawThis sets today. The test should check that drawing leaves camX, zoom and g_feedback alone, and that one step moves camX from -15 toward 15 and zoom from 0.5 toward 0, with g_feedback equal to zoom afterwards.